The start-up test sandbox can only start the kolvandemo edition. Its program path and the editions-file section are both fixed to that name. Login tests need to start other editions too, such as kolvanshopdemo, qorshop and jyvshop, and check the caption, settings row and debug behaviour of each.

Right now StartupSandbox hard-codes "kolvandemo" in two places. The first is the section header that writeEditionsSection puts ahead of the database, user and Tls lines. The second is the program path that options() hands to the form, under /opt/zuk/. The edition start-up picks is probably taken from the program name, and the section it reads must match that name. So the two places must always use the same key. I will keep the key in one member, m_key, with kolvandemo as the default, so the existing tests keep working unchanged. A setter, setEditionKey, lets a test change it.

A setter fits better than an extra parameter on writeEditions, writeEditionsSection and options. A test loops over several editions on one sandbox and needs all three calls to stay in step, and a parameter on each call could let them drift apart. The setter must be called before the editions file is written. The header comment and the comment on writeEditionsSection should say the section belongs to the chosen edition. Tests should check the window caption and the settings row in force for each edition, and that the debug switch uses the edition's debug server.